When the view is resized, the next whole drawing makes the cache find the pixels of every object at once. Finding an object's pixels costs about half again what drawing it does, so that single paint stalls noticeably. The cost should be spread so no single paint runs much longer than normal.

Today, DrawnPixelCache::Begin starts finding pixels for any object that has no recorded operations yet. It creates the A8 mask surface if there is none and records what the object draws. After a resize, every object's operations are empty at once, so the second whole paint at the new size pays the finding cost for the whole scene. I want to cap how many new finds a drawing may start. A drawing runs from one ResetUse to the next, so ResetUse refills a per-drawing budget, kFindsPerDrawing, set to 50 in the header. Begin spends from that budget only when drawing.operations is empty. An object that already has operations keeps using its cache and spends nothing.

When the budget is used up, Begin returns nullptr, the same result it gives when it declines to cache. Callers probably handle that by drawing the plain way, but I still need to check that. Objects left over get found on later paints, a few each time. findsLeft_ starts at the full budget so the first drawing works before any ResetUse. A benchmark should alternate the selection right after a resize, so it pins down that the second whole paint at the new size no longer balloons.